Only the keyboard page can find and fill its lighting panel. The mouse, mouse pad and headset pages have a lighting panel that stays empty, and after a light commit only the keyboard's panel shows the new state. Every device kind should find, fill and refresh its own lighting panel, so all pages show their current light settings.

Right now the lookup for the lighting panel lives in two places. CTarnisKeyboardDevice::LightPanel asks the paint manager for the sub-control of class CLightControlUI::kClassName under the device. The app-side LightPanelOf helper in DeviceLighting repeats the same code. BasicDeviceLighting::Commit dynamic_casts to the keyboard and only then refreshes the panel. So other devices never get their panel refreshed on a commit. I'll move that lookup into the base CTarnisUSBDevice as a const LightPanel, which returns nullptr when there is no manager. The keyboard version can go, LightPanelOf just calls through, and Commit works for any device. This is better than adding a cast for each device type. The const_cast on this is still needed, since FindSubControlByClass takes a non-const root.

Next, mouse and mouse pad BindPageControls use the base LightPanel to wrap the panel. The mouse pad has to keep a panel that was set from outside. A screen test should open the mouse, mouse pad and headset pages, assert that LightPanel is not null for each, fill it, and save pictures at 96 and 144 DPI.